Building a binary font library draws each glyph and then packs and writes it, one step after the other on a single thread, so large character lists take long to build. Glyph drawing should overlap with writing, without changing the cells that are produced.

Today MakeLibCell does both jobs in one place. It asks GlyphRunRenderer::DrawCanvas for the character's canvas, then turns that canvas into W x H monochrome rows with GlyphCellRows and imports them into the WorkPicture. In RunBin that work sits in series with writing each record. I want the drawing of canvases to run ahead on a second thread, so the second half has to be callable on its own. I am splitting that half out as a canvas-to-picture function declared in this header, which means the header now needs QImage. MakeLibCell keeps its early return for the non-glyph-run path and then calls the split-out function, so its behaviour stays the same.

On the caller side, the prefetched canvas is used only when the character still matches the list entry, the glyph run takes it, and the picture is monochrome. In every other case the caller falls back to MakeLibCell. A test should check that prefetched cells come out byte-identical to plain MakeLibCell output. It should also cover an entry edited mid-run and a non-monochrome picture.